When a script has a data line that is too long for a data record, the issue report repeats the line number. The summarizer already attaches the line to each issue, and the message itself starts with "Line N is …", so the number appears twice. The message should state only the problem: the length and the most that fits. The line number should come once, from the caller, like every other issue.

DataLineTooLong builds its text as "Line " + (index + 1) + " is too long for a data record: …". It is used in three places: inside BuildDataImage when the line exceeds kMaxDataLineLength, in CheckDataLine's early length check, and in ScriptSummarizer::EndLine, which builds an error DataImageResult directly. In EndLine the text from CheckDataLine goes to AddIssue(j + 1, …), which already carries the line number. So the number is probably printed twice, once by the issue and once inside the message. The other checks, such as CheckEraseOperands, return messages without a line prefix, so this one is the odd one out. I'll drop the index from DataLineTooLong and start the text at "too long for a data record: <length> characters, at most <limit> fit". That matches the other checks. I won't strip the prefix at the reporting site, which would be fragile.

BuildDataImage no longer needs its index, but I'll leave the parameter in place and unnamed for now rather than change its signature and every call site together. Anything else that shows BuildDataImage's error text directly needs a look, because it will have to add the line number itself. The limit stays as it is: a line of exactly kMaxDataLineLength characters still passes, since the check is a strict greater-than. A test should feed an over-long data line and assert one issue at the right line whose text starts with "too long for a data record:", with no "Line" prefix. It should also check that a line at exactly the limit raises no length issue.